The two declarations in this header, `ErddruckBeiwerte` and `SchichtMittel`, wrap at a narrower width than the rest of the code now uses. They should follow the wider layout so the header matches the surrounding sources and a formatter run leaves it unchanged.

The header wraps each parameter list early. `ErddruckBeiwerte` breaks before `float& Kagh`, and `SchichtMittel` breaks before `float b`. The implementation file is written to a wider line length: its definitions put `float& Kagh` and `float b` on the first line. Other headers in the project, such as the one declaring `DiagrammAddieren`, `Interpolieren` and `Integrieren`, are being rewrapped to the same width. Left alone, this header would differ from its own definitions and would probably be flagged by the formatter. I am matching the wider width rather than narrowing the new sources, because the rest of the codebase is moving that way.

This is layout only. Every name, type, parameter order and reference qualifier stays as it is, including `float& beta`. The documenting comments stay untouched. No caller changes, and behaviour is identical, so no new test is needed. The checks are that the build still compiles against the unchanged signatures and that the formatter reports nothing left to reflow.